A classified FAT or ext volume gets no recovery engine today, because the factory hands back nothing for every file system. Quick scans of FAT and ext sources should get their fast recovery engine so those volumes can actually be scanned. Deep scans stay engine-less for now.

Right now BuildEngine ignores both its arguments and always returns null. Classifying a source as FAT or ext therefore leads nowhere, since no engine is built for it. The fast FAT engine now exists, and so does the fast ext engine I'm wiring in at the same time. That makes the factory the one spot that has to learn about them. I'll include both engine headers and map FileSystemClass::Fat and FileSystemClass::Ext to freshly made instances.

Deep scan is the edge case. Neither of these engines is a deep-scan engine, and the deep scan orchestrator doesn't exist yet. So when deep is true I return null before looking at the file system, rather than quietly handing out a fast engine for a deep request. I'll update the comment to say this. Any other class still gets null. Tests should check three things: Fat and Ext without deep give the matching engine type, deep gives null for both, and an unhandled class gives null.